The arithmetic command already warns when it makes values too large for a number. Cumulative sum and nth-difference can overflow the same way, but they stay silent. They should give the same warning, naming the operation, the count and the curve. Normalize should also say why it leaves a curve unchanged. Users shouldn't lose precision without being told.

Today arithmeticCommand takes the count from applyTo and, if it is nonzero, emits "Warning (arithmetic): %1 value(s) of C%2 are too large for a number." as an inline transcript message. csum and diffN need that same warning with their own label ("csum", "diff1", "diff2"). Copying the tr string into each would spread three near-identical translations. Instead I make one private helper, warnTooLarge(operation, count, id), that emits nothing when the count is zero. The label goes in as a %1 argument, so there is one translatable string. arithmeticCommand then calls the helper without its own check. The header needs the declaration, and the transforms must report how many values they made too large, probably through an out-pointer.

Tests should pin exact counts against numpy for a large series of mixed signs. They should show that a curve that stays finite produces no extra line, and that undo restores the old values. They should also cover the two normalize messages: a curve with no spread, and one with no finite y.